While the flight tables are built, every flight link is first assembled in a temporary and then moved into the table, which costs an extra move per entry. The order is also fragile under failure: a name can already be taken over from the build item when inserting the entry fails. Each link should be built once, directly in its table entry.

Right now the loop in TDataAccess::build fills a local TFlightLink: it copies or takes over the name depending on whether entry.other is below s, sets from, to and booked, and only then calls emplace_hint with std::move(link). So each entry is moved once more than it needs to be. Worse, the node is allocated last. If that allocation throws after the second entry has already taken the name over from the TBuildFlight, the name dies with the local link and the build item is left without it. I would rather reserve the slot first: emplace_hint at table.end() with piecewise_construct, keyed by entry.number with an empty TFlightLink, and then fill node->second in place.

Putting the key at the end stays valid because entries come in key order, just as before. The one new state is an empty link sitting in the table if the name copy then throws. That is acceptable only because a failed build throws away the tables made so far as a whole. I should check that callers really do that, and note it at the spot. The pointers stored in placed already point at node->second, so nothing else needs to change. A test should check that both entries of a flight carry the same name, and that the atFrom and atTo pointers point at the table entries.